When both operands of an element-wise operation hold a single element but the output has a larger shape, the combine step walks the full general multi-dimensional indexing loop for every output element. That case should fill the output with the one computed value, producing the same result faster.

In zip_into there is already a shortcut for a single-element a paired with an in-order b: it reads pa[0] once and loops over pb. When b is also a single element but b_in_order is false, probably because b's shape does not match out_shape, control falls through to the rank-based path. That path computes the indexes of a and b for each of n output elements, even though every element gets the same f(pa[0], pb[0]). I add a branch after the existing shortcut for when a.size() and b.size() are both 1. It calls f once and fills dst with std::fill, which needs the algorithm header. Putting it after the in-order case leaves that case unchanged.

Calling f once instead of n times is fine only if f is pure. That probably holds for these operators, but I want to check the callers. When n is 0 the fill writes nothing.

Tests should cover two single-element operands with out_shape of rank 0, 1 and higher. They should check that every output element equals f of the two scalars, and that the result matches what the general path gives.